A catalogue loader fetching from hostile hosts still has gaps. A host that sends a byte now and then is never silent long enough to trip the silence limit, so it can hold a fetch for hours. Closing the loader can wait on a name look-up that never answers. A catalogue document may be as large as any fetched body, up to 64 MiB. A redirect can move an https fetch to plain http. Addresses packed with query parameters cost far more to read than their length suggests. Each of these should fail or finish promptly, while slow but honest hosts still load.

Today every fetch goes through fetchIntoMemory under one set of limits. There is a connect limit, a silence limit that counts only the gaps between bytes, and maxFetchBodySize, which caps any body at 64 MiB, documents and pictures alike. Redirects are followed to http or https whatever scheme the fetch began with. The hostile-server tests reflect this. A 20 MB document loads with three plug-ins. The painting test builds a catalogue of 100,001 entries with a five-megabyte description. The overlong-address cases put millions of slashes, escapes and ampersands into one document.

Each gap has a clear cause. A drip resets the silence timer with every byte, so nothing bounds the whole transfer. The fix is a second rule: a minimum number of bytes that must arrive in every window. FetchLimits gains a minimum and a window, where 0 for either means no minimum. I prefer this to a cap on total transfer time. A total cap would fail an honest host on a slow link. A rate measured over a window lets a trickle that keeps pace run as long as it needs. For the document size, 64 MiB is right for pictures but far more than any catalogue. The loader also has to make text from the body, which costs as much memory again. So documents get a smaller limit of their own, maxCatalogueDocumentBytes, and pictures keep the larger one. For redirects, a fetch that starts over https should only follow redirects to https. A plain hop would let whoever answers it replace the content.

In this test file I shrink the existing hostile cases to fit under the document limit. The 20 MB case now expects no catalogue. The painting test drops to 80,000 entries and a 300,000-word description, about 7.4 MB. The address cases drop to 400,000 slashes and 100,000 escapes and ampersands, since each appears five times per plug-in. The cases at and past the address bound stay as they are.

The slow-host test sets limits of 600 ms of silence and 4096 bytes per 1000 ms window. A document or picture trickling for about three silence limits, at roughly 16 KB a second, must load. A 50-byte-a-second drip must fail. For a document that means no catalogue. For a picture it means a null image, while the catalogue itself still arrives. The dripped bodies are 500 bytes, so without a minimum the test takes ten seconds rather than hanging. The look-up test points a host at a domain whose look-ups never answer, first for the document and then for a picture. It waits until a look-up has started, then checks that destroying the loader returns within blockedMessageThreadMs and that no later picture is requested. The test then releases the pending look-ups so they do not outlive the process.

The document-limit test pins the boundary. One document sits exactly at the limit and must load. Another is one byte past, served once with a Content-Length and once chunked, and must fail. A body of zeros with no length at all must also fail. A 9 MiB picture must still show at 16 by 16. The redirect test runs a TLS server beside the plain one. A document redirected from https down to http yields no catalogue, and the plain server receives no request. Among pictures, only the downgrade is refused. The plain server's log should hold just the first leg of the http-to-https upgrade.

Last, addresses filled with "&a" up to the bound are read in one pass rather than through the framework's parameter parsing, which the comment puts at about ten seconds for a document of this size. The test loads 256 such plug-ins within a generous time bound. It compares the picture request and the stored link whole, because each is 8 KiB and would flood the output if printed.